Loading a large word library is heavier than it needs to be. Today every word of every line becomes three separately allocated strings (word, meaning, phonetic), so a full library of up to 32,766 lines means close to a hundred thousand small strings, created while parsing and held for as long as the library window shows them. Loading should use much less memory and time. The grid and the command-line listing must show the same words, the same fields and the same counts as now.

Right now parseWordLines decodes the whole plaintext into one QString. It then walks it line by line, and splitFields copies each of the first three "#"-separated fields out with toString into a WordEntry. The QList<WordEntry> that results is moved into WordTable::words_. The decoded text already holds every character the fields need, so all those copies are waste. I plan to keep the decoded text whole and record, for each row, where each field begins and how long it is. That is a small fixed array of two quint32 values per field, in a std::vector. A field turns into a QString only when cell() or operator[] asks for it. The obvious alternative is QList<std::array<QStringView,3>>, but views cannot own their text, so the container has to carry the string itself. Offsets also stay valid when that string moves. The splitting rules must stay exactly as they are: "#" is searched only up to the line end; a missing field stays empty (begin 0, length 0 is a valid empty slice); fields after the third are dropped; lone CR and CRLF both end a line; a final break adds no row; the MaxWordRows cap holds.

WordTable::setWords should take the new container. It also needs a convenience overload that builds one from a QList<WordEntry>, so callers and tests that still pass entries keep working. The command-line list command and the benchmark probably need a look too. While I'm here, LoadWordFile can take the code explicitly instead of reading CurrentLibraryCode. Tests should pin down that field views and operator[] give the same results the old parser gave, covering missing fields, extra "#", CR versus CRLF, a trailing break, and the row cap.